The response header's comments lean on section numbers such as "Part 5.2" and "Part 5.3, step 8" that a reader of this code cannot follow. They also describe array sizes and calling conventions that this code does not have. Someone reading the header should learn what the grid, ComputeResponse and WrappedPhaseDegrees do from the comments alone. The same cleanup is wanted across the dsp headers, sources and tests so they read consistently.

The header documents the 401-point grid, the ResponseCurve alias, ComputeResponse and WrappedPhaseDegrees. Several of its comments point at outside section numbers. The note on ResponseCurve describes 513-entry arrays of which only 0..400 were written, which dwells on the original rather than on the std::array of kResponsePoints floats that exists here. The ComputeResponse note contrasts "up to eight sections with a count" with the span. None of this helps someone reading or calling these functions, and the section references rot as soon as anyone stops consulting that document.

I rewrite each comment to state only what the code does. ResponseCurve holds one float per grid point. ComputeResponse takes a span holding exactly the sections to use, at most eight. WrappedPhaseDegrees keeps its formula and sign convention but loses its step reference. I leave the declarations, kResponsePoints and the described behaviour untouched, because this is wording only, and I keep the facts that matter: the 1e-8 magnitude floor, -pi for a negative real H, and sign(phi) = +1 at zero. The matching comments in the response test, the power-check, dynamics, crossover, Bessel, filter-code, coefficient-word and real-time-sink files get the same treatment. Since no code changes, I don't add a new test; the existing suite should still build and pass unchanged.